Today, encoding a multi-lane frame gives every lane the same fixed method, scale and cutoff. A loud lane and a quiet lane therefore get very different accuracy. Users want to set an error target instead, such as max error, RMSE or PRD. Each lane should then meet that target on its own finite samples, so quality holds per lane whatever the lane's amplitude.

Right now FrameSettings holds only `fixed`, a CompressionOptions applied to every lane, and `threads`. A single scale and cutoff cannot suit lanes whose amplitudes differ by orders of magnitude. The codec already has an aimed encoder in the aim header, so I want frame settings to carry an optional Target and AimOptions. When a target is present, each lane is aimed on its own, and `fixed` applies only when there is no target. For a target with max_bytes, I'll document that the budget is per lane's container and not per frame, because lanes are encoded independently.

Adding members between `fixed` and `threads` means existing positional initialisers like `{cdf53_opts, 2}` would now land 2 in the wrong field. The tests need designated initialisers instead. The frame encoder itself probably still needs work to branch on `target`.

The hard edge is NaN and inf. Gaps are filled before encoding, and the encoder measures the filled values as if they were samples. The guarantee has to hold only on finite samples. A test should check loud, quiet, and gappy lanes (long NaN runs, and NaN at both ends) under each target kind, with error measured in double.